Opening a large result set is slow and memory-hungry. Every held record carries its own separately allocated list of values plus space for calculated fields, so reading tens of thousands of rows means tens of thousands of small allocations. Providers that read from an open cursor also have to build a whole row list before the dataset can take it. I want held records packed together so fetching costs no allocation per row, and cursor-based providers able to hand rows over batch by batch. Editing, inserting, posting, deleting and refresh must behave exactly as they do now.

Today `DataSet` keeps each record as a `std::unique_ptr<Rec>` in `m_recs`. A `Rec` owns a `Row values`, a `Row calc`, a `calcValid` flag and a `calcGen`. The edit and insert buffer `m_buf` is just another `Rec`: a fresh one sized to `m_defs` for insert, or a copy of the current record for edit. `post()` copies `m_buf->values` out, hands it to the provider, and on update writes it back into the edited record. On the way it trims trailing spaces from `FixedChar` strings, resizes the row to `m_defs.size()` and clears `calcValid`. The cost sits in the per-record `Row` plus the `Rec` allocation, repeated for every fetched row.

I'm moving held records into blocks. Each block holds an array of `Rec` and a matching array of `QVariant` slots. A `Rec` becomes a pointer to `m_width` slots, an id, and a lazily made `Calc` that holds the calculated values and their generation. `m_recs` then holds plain `Rec *` whose storage belongs to the blocks. Rows can be written straight into free slots and committed, and a streaming provider can fill them from a cursor. I considered keeping `Row` per record and only pooling `Rec`, but that still leaves one list allocation per row, which is most of the cost. Packing the values themselves is the point.

The edit buffer can't live in the store, because an insert that is cancelled must leave nothing behind. So it becomes a `BufRec` that owns its `Row own`, with `values` pointing into it, and I build it through one helper, `makeBuf`, for both insert (null source) and edit (copy of the current record). `checkRequired` used to read `m_buf->values.value(i)`, which quietly gives a null for an out-of-range index. I replace it with `valueAt`, which keeps that bounds behaviour against `m_width`. `post()` reads `m_buf->own` and gets the original through `rowOf(m_editing)`. The write-back on update goes through `setRow` followed by `invalidateCalc()`. Since the separate `trimFixedChars` helper is gone from the header, I need to make sure `setRow` does the fixed-char trimming and copies at most `m_width` values, so updated `FixedChar` columns still lose their trailing spaces.

The reordering after an insert moved an owning pointer. With raw pointers it becomes a plain `std::find` on the neighbour and an insert of the same pointer, with no ownership to move.

Deletion changes in one respect. A record's slots can't be handed back to a block individually, so the deleted record's place stays occupied until the store is cleared. To avoid holding large values for nothing, I reset its `m_width` slots to null variants and drop its `Calc` right after unlinking it from `m_view` and `m_recs`. Nothing should still point at it by then, because `m_buf` and `m_editing` are cleared in the same step. Elsewhere, `clearRecs` replaces `m_recs.clear()` in open, close and refresh. Code that compared `r->values` or walked calc rows, such as `lessThan` and the refresh key match, goes through `rowOf` or the `Calc` pointer. Every other reader of `values` or `calc` still needs a look.

Tests should cover these cases:
- Open a large result and check the row count and values.
- Insert, append and cancel, and check that nothing is left behind.
- Insert next to a neighbour, then check provider order after clearing the sort.
- Edit and post a `FixedChar` column with trailing spaces.
- Post with a required field left null.
- Delete a record, then navigate and refresh.
- Recompute calculated fields after an update.